The scan-info save and open routines write user-facing wording straight into the code: alert titles, messages, button labels and panel captions. This keeps the engine tied to one way of presenting things. The engine should report only what happened, such as a file that cannot be created, cannot be written, is incomplete, is the wrong kind, or was saved. The front end should choose the words. That lets the CLI and tests show outcomes in their own way.

Right now saveScanInfo and openScanInfo take a SavePrompts and call showAlert with literal strings like "Cannot create file at selected path". They also call startInformationPanel with a caption and stopInformationPanel. Because the text lives in the scan-info code, every front end has to accept those exact strings. Save and checkDestination share the same interface, so I am moving all of them together to the engine-level Prompts. On that interface the code says what happened through notify with a kind and a path, and says what it is doing through startActivity/stopActivity. I could keep SavePrompts and only swap the strings for constants, but then the wording would stay in the engine.

Each notice should carry the path it concerns. For create and write failures that is the name with ".rvx" appended. The saved notice keeps chosenPath as before. refuseAsIncomplete needs the path passed in. CliPrompts and the test RecordingPrompts have to implement notify and ask. The tests should check that each outcome maps to the expected title and message. They should also check that every startActivity is matched by a stopActivity, including when writing or reading fails.